The fuzzing harness changes the process working directory to its scratch folder when it starts and never changes it back. libFuzzer resolves the corpus folders it was given against the working directory, so relative paths stop working after the first input. The harness should keep its scratch-folder isolation while leaving the caller's working directory as it found it.

At present, startSessionRuns creates the scratch folder, calls fs::current_path on it once, and then writes the seed files using bare names. Everything after that depends on the process staying in that folder: the scratchNames snapshot, and in runSessionInput the relative "data" paths, the stlFault check and remove_all("data"). The working directory is process-wide, though, and libFuzzer works out its corpus and artifact folders relative to it. Once we have switched away, those relative paths point at the wrong place. The seeds do not need the working directory at all, so I will write them as scratchFolder / name. The cleanup registered with atexit is probably already keyed on scratchFolder rather than the cwd, but I should confirm that.

I could rewrite every relative path in the session code to be absolute. The script commands probably write relative to the cwd on their own, though, so the simpler fix is to switch in only around the parts that need it. I will save the current path, switch to scratchFolder, and restore it: around scratchNames() at startup, and for the whole of each runSessionInput. I still need to check for early returns or exceptions between the switch and the restore, because those would skip the restore. A test should run two inputs and assert that fs::current_path() is the same before and after each one.